Right now the engine can only report that a run is active, meaning its stop event exists. It cannot report whether the receiver has actually been initialised and the acquisition thread is reading input. Callers need to tell "started but not yet receiving" apart from "actually receiving", so the UI and logic can react correctly.

Today CAcquisitionRun exposes HasFinished and IsOwnThread, and CZIDOvoine::IsActive only checks whether m_hStopEvent is non-null. That becomes true as soon as a run is started. It stays true even if Begin() in ThreadProc fails or hasn't completed yet. So nothing tells whether input is really being read. I'll add an atomic m_bBegun to the run and set it in ThreadProc right after Begin() succeeds, before the emulation or real branch. I'll clear it after SetEvent on m_hAnswer, before m_bFinished is set. On the engine side, IsReceiving takes m_RunMutex and checks m_pRun plus HasBegun.

I'm keeping this flag per run rather than as engine state. The thread owns the run through a shared_ptr, so a stale run can't leak its flag into a new one. Using an atomic matches the existing m_bAbandoned and m_bFinished. A test should pin down that IsReceiving is false before Begin() succeeds, false when Begin() fails, true during emulation, and false once the thread ends. Callers that use IsActive to mean "receiving" probably need a look.